Checking a package before anything is sent to a device isn't possible with what the package class offers today. Extraction only answers yes or no, so a checker can't tell a member the package lacks from one hidden behind a damaged member, one too large for the format, or a failed write. A full disk can leave a short copy that still counts as success. The member listing gives no offsets, and no hint of where the walk stopped or whether members sit past the end marker. Opening a FIFO or device can block. I want precise answers for all of these.

Right now `Extract` does everything in one pass. It upper-cases the name, refuses to write over the package, walks from offset 0 with `ReadMember`, seeks to `entry.dataOffset`, copies, and returns a bool. Every kind of failure ends in that same `false`: the walk reaching `Step::End`, the walk hitting `Step::Fault`, a size at or above `MEMBER_DATA_LIMIT`, and an output file that won't open. `Members` walks the container the same way but drops the reason the walk stopped and each member's offset. A package check has to tell the author which of these happened and where, so both the bool and the bare list throw away information I need.

I'll split lookup from extraction. `Find` does the walk and reports `Found`, `Missing` (the walk reached the end marker) or `Hidden` (a fault stopped it first). On success it fills a `MemberInfo` that now carries the header offset, and it sets `memberLength_` and `position_` as before. `ExtractMember` builds on `Find` and returns an `ExtractStatus`. `Extract` keeps its bool signature for existing callers, upper-cases in place as it does now, and maps everything except `Done` to false. The `IsOpen` guard moves into `Find`, so a closed package reads as `Missing`. I considered deriving the status from `Layout` instead. That would mean a second full walk per lookup, and it would split the "first of two same-named members wins" rule across two places.

Since `MemberInfo` has no data offset, I'll seek to the header offset plus 8 plus the stored name length. That should match what `ReadMember` puts in `dataOffset`, but I need to check it against `ReadMember` before relying on it. An empty output path is refused as a write failure, together with the same-file case. After copying I'll also compare `file_size` on disk with the member size. A stream that reports good while the disk filled up must not leave a short file that a transfer later sends. Any mismatch removes the file and reports `WriteFailed`.

The checker pre-extracts every data member that a `LOAD` names. I'll add `PrepareData`, which extracts into `DataFile(name)` once and records the path in a map. A second `LOAD` of the same member then returns `Done` without writing again, and `PreparedData` returns the path, or an empty path if nothing was prepared. `Close` has to clear that map. The files themselves already go with the work folder, which `Close` deletes.

`Layout` replaces the body of `Members`, which now just returns `Layout().members`. It records where an unreadable member starts, or else that the walk reached the end marker. In the second case it tries one more `ReadMember` four bytes past the marker's offset, to flag a readable member that will never be reached. `Open` also gets a `is_regular_file` check before opening the stream, so a FIFO, a device or a folder is refused instead of blocking the open. The header needs the new types, the offset field, the `<map>` include and a `PrivateFolder` accessor. `SCRIPT_FILE` moves there so the interpreter and the checker share it.

Tests should cover these cases:
- A name that is absent is `Missing`.
- A name behind a corrupted header is `Hidden`, and `Layout` reports that header's offset as `faultOffset`.
- A member after the end marker sets `membersAfterEnd`.
- A size at the limit gives `TooLarge`.
- Output onto the package itself, or to an empty path, gives `WriteFailed`.
- `PrepareData` twice extracts once, and `PreparedData` is empty after `Close`.
- Opening a FIFO fails promptly.
- Extracted bytes match what `Extract` produced before, which confirms the recomputed seek offset.